The framework has a progress bar and a tree view among its common controls, but no list view. Forms that use TListView therefore cannot be ported. We need a list view that shows items as large icons, small icons, a list, or a report with columns under a header. It should support images, state images and overlays, a single selection and focus, in-place editing of captions, drag-and-drop highlighting, and the usual change, editing, edited and deletion events. It should behave like the existing tree view wherever the two overlap, so that code written against the familiar API works unchanged.

Today the tree view is the only control that edits text in place. It builds a QLineEdit over the node's label and sizes it from DisplayRect: at least 60 wide, 24 more than the label, clamped to the client width. A private TEditKeys event filter, in an anonymous namespace, turns Enter, Esc and focus loss into a finish callback. FinishEdit then has to pull those filters off again by walking the editor's children before hiding the editor and deleting it later. The list view needs exactly the same caption editing. Copying TEditKeys and the geometry arithmetic into a second control would leave two copies to drift apart.

So I first move the editor into the shared widget helpers as TInPlaceEdit. It is a QLineEdit that takes the font, the label rectangle, the client width, the text and a TFinish callback, and it places and focuses itself. It overrides event() instead of installing a filter. Dismiss clears the callback before hiding, so the FocusOut that hiding may cause cannot re-enter FinishEdit, and no filters need removing. The callback is copied into a local before it is called, so a Dismiss from inside the callback cannot destroy the std::function while it is still running. The tree view's TLabelEditor becomes a thin subclass, and StartEdit and FinishEdit shrink to constructing the editor and calling Text() and Dismiss(). The tree view should behave exactly as before.

Then I declare the list view, modelled on the tree view. TListItems owns its items as unique_ptrs and keeps each item's index_ current through Renumber. TListItem's constructor is private so that only the collection creates items. Columns form a TCollection whose Update override tells the view that the columns changed, and AutoSize columns share the leftover width. BeginUpdate and EndUpdate nest, and the widget reads the items once at the outermost EndUpdate. Selection is single, and OnChange hears of both the old and the new item. Caption editing reuses TLabelEditor over TInPlaceEdit. A TClickTimer waits out a possible double click before a caption click starts an edit, and pressedSelected_ remembers whether the item was already selected at the press. F2 also starts an edit, and ReadOnly or OnEditing can refuse it.

The edge cases mostly come from dangling pointers. The view holds selected_, focused_, dropTarget_, lastDropTarget_, pressedSelected_ and editItem_. ItemDeleting has to clear every one of them that points at the item going away. An item deleted mid-edit carries deleting_, so FinishEdit drops the text rather than calling Edit, as the tree view does with node->deleting_. Image lists can be freed under the view, which is what the Notification override is for. BeforeDestruction probably has to end any edit before the items go. DropTarget stays set while the mouse is over empty space and clears in DoEndDrag.

The sources also need the widget, the model and the layout implementations: LayoutOf, RowHeight and ColumnWidths. The header comment at the top of the file has to describe the controls the file now holds. I also need to check that every other user of the removed TEditKeys, if any, moves to TInPlaceEdit.

Tests should pin down the following. For the tree view, Enter commits, Esc cancels, focus loss commits without restoring focus, and the editor's geometry is unchanged. For the list view, Item raises EListError out of range. FindData honours Inclusive and Wrap. Nested updates refresh only once. Deleting the selected, focused or edited item leaves no stale pointer and fires OnDeletion. OnEdited can rewrite the caption. ReadOnly blocks editing.